The frame pacing check judges every frame against one fixed 60 Hz grid that starts at the first frame. The scheduler does not work that way: when a flip comes in late and skips its sleep, the schedule restarts from that moment. So after a single late frame, every later frame looks off its slot and the slot check fails even though pacing is fine. The check should measure frames the way the scheduler actually places them, and report how often that restart happened. The two places that decide whether a flip slept should also use one consistent rule.

Right now the main loop records a timestamp after each `Frame()` call in `at` and ignores what `Frame()` returns. The offset for frame i is then `Milliseconds(at[i] - at[0]) - i * period`, which is its distance from slot i on a grid anchored at the very first timestamp. The grid is centred at the median offset before distances are sorted into percentiles. The stall test later treats a `Frame()` result below 2.0 as a flip that did not sleep, so the return value is probably the time the flip spent sleeping, in milliseconds.

The problem is that a flip which does not sleep re-anchors the schedule at the present. Later slots count from that flip, not from frame 0. One late frame therefore shifts the true schedule by some arbitrary amount, and the fixed grid reports every frame after it as far off its slot. That is a measurement artefact, not a pacing fault.

I plan to keep a per-frame `anchor` vector, with `anchor[0] = 0`. After each call, the frame inherits the previous anchor if it slept, or becomes its own anchor if it did not. Each offset is then taken from `at[anchor[i]]` with `(i - anchor[i]) * period` slots. I considered simply restarting the whole measurement after a late frame, but that throws away data. I also considered excluding late frames, but that would hide how often they happen. Instead I count the frames with `anchor[i] == i` for i above 0 and print that count as a separate line, so re-anchoring stays visible without spoiling the slot statistics. An anchoring frame gets an offset of exactly zero. With many late frames this pulls the median centre toward zero, which is acceptable because the count exposes it.

Deciding "slept" needs a threshold. The stall test's 2.0 ms constant is arbitrary, so I use `period / 2` in both places. As far as the lines here show, a frame does almost nothing besides flipping, so a flip that sleeps takes most of a period, and half a period cleanly separates the two cases. Whoever reads the output should expect the new re-anchor count. A steady run should show few or none, and the slot percentiles should no longer blow up after an isolated late frame.